Two triangle-pair test fixtures, TrianglePairsTest and IntermediatePremisesTest, each carry a copy of the same setup, teardown and figure helpers, and the two differ only in the prover phase they set. Collapse the duplication into one shared base so both suites stay in step, without changing what either test does.

Today both fixtures derive from ::testing::Test. Each SetUp calls platform::reset_platform and figure::reset_for_new_problem, then sets prover::state.prover_phase. TrianglePairsTest sets it to 1 and IntermediatePremisesTest sets it to rules::pair_facts_stored_phase. Each TearDown sets the phase back to 0 and resets the platform again. Both also carry identical static helpers: lines() draws each point pair with figure::line_of_two_points, and angle() returns the absolute value of figure::angle_number. A fix made in one copy can easily miss the other.

Since the only difference is the phase, I am writing a class template parameterised on the phase value. It lives in its own header in rules::testing, and both fixtures derive from it with their own phase. A non-type template argument keeps the call sites as simple as a bare base class. The per-test extras, view_of in one fixture and given in the other, stay where they are. The base must keep lines and angle as protected statics so existing test bodies compile unchanged. It must also keep the exact reset order and the phase-0 teardown. I also need to check that rules::pair_facts_stored_phase is a constant expression usable as a template argument. The existing tests passing unchanged is the check here, so no new test is needed.